NetStream.play cannot play anything because the player gives scripts no means to fetch a video or stream file. Sound objects already go through a player-side interface for levels, exported and loaded sounds, and MP3 loads, but that interface covers sound only. It should also let NetStream ask for a file at a URL within the movie's sandbox and receive it whole once it arrives. It should also keep track, from frame to frame, of which streams are still playing, so they can be followed until they end.

Today the abstract SoundHost is what the Sound class talks to. Host::sounds() returns it, or null where nothing sounds. StageHost builds a StageSounds over the SoundMixer lazily and resets it when the mixer changes. It already offers levels per owner, start and stop, position, ended sounds, and MP3 loads through takeLoads. NetStream needs the same shape: a request by id and a later batch of results. I could add a second host interface next to it. But streams play through the same mixer and sandbox, so I'd rather widen the one interface and rename it. SoundHost becomes MediaHost, StageSounds becomes StageMedia, and sounds() becomes media(). Every caller has to follow the rename: the Sound class helpers, Call, startSound, attachSound, stop, deliverLoad, the forward declarations, and the include paths.

On the interface itself, loadFile(id, url) reads a file whole, at most StageHost::kMaxLoadBytes. takeFiles() hands back each id with an ok flag and the bytes, so a failed fetch is still reported rather than lost. Scripts also need to keep the ids of the streams playing across frames, plus the engine time of the last round in which they heard of stream loads. I keep these as plain state in the base class: the vector of ids and lastStreamRound, which starts at -1 so "never polled" is distinguishable. A test should check that an over-limit or missing file comes back with ok false, and that a successful one returns its id with the bytes.